The fake decoding graph used by the driver tests always presents the same 32×32 picture at 25 frames per second, and it ignores whether the sink accepts each frame. That leaves several driver behaviours untested: unusual picture shapes and frame rates, a run that has to stop at once when the output grows too large for the cartridge, and a picture format the encoder refuses, where the user should see the encoder's specific reason rather than a generic format error. The fake needs to be able to act out these cases so the driver tests can cover them.

Right now FakeGraph builds its video format from a fixed kSide of 32, with AvgTimePerFrame hard-coded to 400000 and a size of kSide*kSide*3. runDecodingGraph stamps each frame at i * 0.04 and ignores what addVideoSample returns. When buildDecodingGraph offers the formats it just returns the AND of the two accept calls. Nothing tells the caller why the build failed, so the test cannot show how the driver handles a refused video format.

I want GraphScript to carry width, height and frameDuration, with defaults that keep the current 32×32 at 400000 so the existing tests still see the same stream. The timestamps then become i * frameDuration / 1e7, which is 0.04 s at the default. Once the width can vary, the buffer size must follow DIB row padding: 3-byte pixels per row, rounded up to a multiple of 4. At width 32 that makes no difference, but a one-pixel-wide picture needs 4 bytes per row, not 3. I put this in one small helper so that biSizeImage and the frame buffer always agree.

When acceptVideoFormat refuses, the fake sets the general format error text before it returns false, which is what a real graph would report. The driver test for a picture that is too thin then expects "too thin" in the last error text and a code of -4. So the driver has to put the encoder's formatRefusal() in place of that general text. That part is driver code, and I still need to check it does this. The audio refusal path stays as it was.

For the test where the cartridge is outgrown, the fake counts every frame it hands over in framesDelivered, and with stopWhenRefused set it ends the run as soon as addVideoSample returns false. I count the frame before the call, so the refused frame is included. That is why the test can say exactly six frames at 500 seconds each. Stopping only when the script asks for it keeps the old behaviour for every other test. A real decoder might go on pushing frames after a refusal, and that is worth keeping as the default. The tests should pin down these points. The run code is kDriverImageTooBig with the ROM-too-big text. Six frames are delivered. "release" is still the last call. The stream file stays small. Also, a zero-frame run fails with the no-picture message while a single frame still produces one frame.